When a log is exported from the log tab of the settings dialog, the save dialog proposes the file name "Protokollierung.txt", a German word that is taken from the translated UI. The proposed default should be a neutral, language-independent name, "log.txt", so exported logs have a predictable name whatever the UI language.

Right now the save flow in the log tab proposes "Protokollierung.txt" with the filter "TXT (*.txt)". It then writes the log to the chosen path under documents and tells the user "Die Datei wurde unter %1 gespeichert." The proposed name is probably built from the translated tab or label text. That makes the file name change with the locale, and it can pick up characters that are awkward in file names. The fix is to take the base name from a fixed "log" instead of from the localized caption. The extension and the "TXT (*.txt)" filter stay the same.

The informational message itself stays German, because user-facing text should still be translated. Only the file name changes. The code that builds the suggestion still needs a look to make sure nothing else reads the old name. The test should check that the proposal string is exactly "log.txt|TXT (*.txt)". It should also check that the saved target is documents/log.txt, that the message names that path, and that the file there can be opened and read.